During a large picture import the preview workspace recomputes its zoom-to-fit on every project change, and an import changes the project many times a second. That wastes interface-thread time. The fit should be redone only when the page size actually changes, and still follow page-size edits and their undo.

Right now the documentChanged handler in PreviewWorkspace calls updateZoom() whenever the change kind is project. The only project property the fit depends on is appearance.slideSize. Imports emit project changes constantly, so updateZoom reruns fitZoom and reapplies the zoom for nothing. I could have updateZoom itself skip unchanged sizes, but it is also called on resize and preference changes, where the scroll area's size or the zoom mode matters, so the guard belongs in the handler. I will have updateZoom store the SlideSizePreset it fitted in a zoomedFor_ member, and the handler will compare the current slideSize against it. The member needs an initial value (widescreen) and the header needs the enums include. Every call to updateZoom refreshes zoomedFor_, so the stored value stays in step.

A test should set the slide size to classic and check that lastFitScale matches fitZoom for classic, and that zoom equals it when fitting. After undo it should match widescreen again.